Filter evaluation over protobuf messages costs more per condition than it should. Every string, number and array condition looks up its field and then copies the result to look through references. Name matching uses hand-written comparison routines, and resolving the object at the top of an operator tree does more work than needed. Filters run on hot paths over many messages, so this overhead shows up directly. I want the common case to be cheaper: a resolved message with a single field path compared against a value. Every lookup must give the same result as today.

Today each condition's eval calls fieldByFieldPath and then Dereferenced() on what it gets back. That produces a Value and at once copies it into another, even when the field is plain text or a number and there is nothing to look through. fieldByFieldPath also carries the whole fallback ladder inline: the per-type table, the reflection walk through walkMessage, fieldByProtoPath and the record lookup. So the fast case, a message already resolved with its MessageFields, sits inside a function too large to inline. The table probe compares names with sameBytes, eight bytes at a time, through a stored pointer to std::string. It also recomputes the mask from slots_.size() on every probe.

My plan is to split the lookup. A small inline fieldByName handles only the resolved-message case through MessageFields::Lookup. Everything else goes to an out-of-line slow function. I will add a companion to fieldByFieldPath that returns the looked-through value. It builds one Value in place and replaces it with Dereferenced() only when the kind is kReference or kDynamic, so the usual case returns the value as built, with no copy. The four condition evals switch to it. I am keeping fieldByFieldPath for callers that want the raw field. Dereferenced probably returns the value unchanged for other kinds, but I still need to check that, since the new path skips it for them.

In the table I will store a std::string_view into the descriptor's own name and compare with ordinary view equality after the hash check. Standard equality on short strings is already well optimised, so the hand-rolled loops and the cstring include can go. sameName in walkMessage goes the same way. mask_ is set once, next to the resize. A free slot becomes a view with a null data(). That is still correct for an empty name, because a view over a std::string never has null data. The earlier-field-wins rule on collisions stays as it is.

The slow path for a message now goes straight to fieldByProtoPath. I am dropping the separate Lookup and walkMessage branches there, because this path now only sees objects that carry no MessageFields table, and fieldByProtoPath is defined to answer the same question. The answer should be the same, only slower. resolveObject resolves an unresolved message directly instead of dereferencing it first. It then sets the matcher on the target it already holds, rather than copying a new Value out of WithMatcher. I need to confirm that WithMatcher can be used that way as a mutating call. In the filter code I will also move resolveObject into a dedicated evaluate overload for LogicalOperator, so the call site stays simple. While there I am renaming the thread-local cache reference in Resolve from slot to entry, so it no longer reads like a table Slot.

Edge cases to watch: an empty path still yields an empty Value. Record objects still go through FieldByJSONName. A Matcher on the object is still honoured, both in Filter and in resolveObject. A dynamic field that resolves to nothing must still give the type-mismatch outcome.

Tests should pin down that lookups by proto name, JSON name and one-of name give the same fields as before, including the first-declared rule when two names collide. They should check that references and dynamic members are looked through, while plain values come back unchanged. They should cover an empty path, a record object, a message object that arrives unresolved at the top of an operator tree, and an object that carries a Matcher.